The project-restore tests reopen the plug-in with no host context and no component handler. The host's restored values reach only the controller, and nothing the plug-in reports ever reaches a host. That is not how Ardour behaves. Ardour 8 offers a run loop, so the host's thread is the plug-in's message thread. Ardour 7 offers none and calls in from its own thread. Every reopening order should be checked under both setups, including program then state then playback. The host should also end up showing the values of a program chosen after reopening. Otherwise a restore that sounds right can still leave the host showing stale values.

Right now each sequence builds a bare `RawPlugin` with no host context and drives it through steps that take `RawPlugin&`. `restoreValues` only calls `setParamNormalized` on the controller. `play` runs four blocks and hands each block's output changes back as the next block's input. No component handler is installed, so the plug-in's `performEdit` calls and restart notices go nowhere. The processor never receives the host's saved values. The only order labelled as Ardour's assumes Ardour 7, and the plug-in's message thread is whatever JUCE sets up by itself. This test therefore says nothing about what a real host ends up holding, or about the case where the host's thread is the message thread.

I want the reopened instance to sit inside a host that behaves like Ardour. That host queues the plug-in's edits and notices, keeps its own held values, and sends them to the processor with the next block. It should run both with a Linux run loop in its application context (Ardour 8) and without one (Ardour 7). To make that possible, `RawPlugin` has to accept an optional host context. The context has to reach the factory through `IPluginFactory3::setHostContext` before anything is created, so that a run loop in it becomes the framework's message thread. It also has to go to both `initialize` calls.

I'll bundle this into a small struct that owns, in order, the run loop, the context, the plugin and the queueing host. Order matters here. The context must point at the loop before the plugin is constructed, and the host is built from the controller. The component handler is set in the constructor and cleared in the destructor, before the plugin goes away. Steps then take that struct. `restoreValues` both shows each value on the controller and sends it to the host's queue, which is what a host does.

`play` changes in several ways. It serves the loop once before starting. Each block's input is what the host is holding for the processor, taken from the queue, merged with whatever the plug-in reported in the previous block. After each block it tells the host what was heard and serves the loop again. The feedback path stays as before. The addition is that the host's own pending changes now go in, with the first block in particular. I considered driving the run loop continuously from a thread instead. But serving it at fixed points on the test thread matches a host's main loop and keeps the run deterministic where a run loop exists.

The main edge case is the no-run-loop host. There the plug-in's news arrives from its own message thread, so it lands in the host asynchronously. In the program-choice test I poll `held(mix)` for up to 5000 ms, serving the loop in 5 ms slices, before asserting 0.45. With a run loop this settles right away. Without one it waits for the other thread. I'm also adding the "program, state, playback" order, since it skips the value restore that the Ardour-order case includes.

The tests should pin down two things. Every sequence, under both host setups, must end with each parameter's plain value matching the saved one within 1e-4, and the Program parameter must show the saved program. After reopening a project saved on program 2, the controller must show 0.5. Choosing program 4 must then give rate 1.4 and mix 45, and the host must end up holding 0.45 for Mix. Failures are labelled with the sequence and whether a run loop was offered.